In a UTF-8 locale, search patterns still work on bytes. "." or a bracket list can match half of a multibyte letter. \w, \W and the word anchors ignore accented and other non-ASCII letters, and they ignore the program's own word-character settings (whether digits count, extra diacritic characters). Patterns should match whole characters and honour those settings, while 8-bit and EUC-JP locales keep today's behaviour.

Right now TranslateRegex takes only the pattern. The parser treats every byte on its own: a plain character becomes a one-byte Literal, a list becomes a ByteSet, and \w is the fixed WordBytes set. Compile and search run under the "C" locale. So in UTF-8 a multibyte letter is several unrelated bytes. A list such as [é] is a set of stray bytes, and "." matches a lone continuation byte. I will give the translator a description of how the pattern reads characters: a UTF-8 flag, whether digits count as word characters, and the diacritics string. It defaults so that current callers keep byte-wise behaviour. The compile entry points on the matcher side would derive this from the locale's codeset.

I also want a helper that gives the length of a valid, shortest-form UTF-8 character at an offset, or 0. Malformed or overlong bytes must then stand for themselves rather than swallow their neighbours. Lists need their own UTF-8 parse, with ranges written out as code points. Tests should cover: multibyte literals, "." on multibyte text, a negated list, \w with accented letters, countNumbers on and off, a diacritic counting as a word character, invalid bytes in a pattern, and byte-wise behaviour when the flag is off.